When the preferences file is damaged, the app starts with empty settings, and the user's script and library are effectively gone. The broken file is only moved aside on the first later write. A file that exists but cannot be opened (permission, I/O error) or is very large can also end up replaced by defaults.

The store should keep a last good copy and fall back to it when the file is damaged. It should set the damaged file aside at once and never write over a file it could not read. A single damaged value should be kept under a key of its own. The app needs enough status to tell the user what happened.

Today a preferences file that fails to parse leaves the store empty and sets `foundUnreadableFile()`. Nothing on disk changes until the first write. At that point the file is renamed to `preferences.json.unreadable-…` and reported through `unreadableCopy()`, and the new write lands in a fresh file. The damaged bytes survive, but the user's script does not: the app carries on with an empty store. The delegate then treats a missing `hasSavedSession` as a first launch and puts the welcome text in place of whatever was there. That is the failure I want to close.

The cause is that the store keeps nothing it could fall back on. So the store should keep a last good copy, at a path given by `lastGoodCopyPath(file)`. That copy must only be refreshed once the caller confirms the whole launch read cleanly. I'm exposing that as `confirmLoaded()` rather than copying on every successful parse. The library lives inside the same file, so a file can parse fine while its library value is garbage. Refreshing the copy on parse alone would overwrite the one copy that still holds the user's scripts. The delegate therefore skips the confirmation when `m_library.foundUnreadableData()` is set.

On a damaged file, the store sets it aside at once, loads the last good copy and writes that back straight away. It then reports the result through a published health value. That value carries the condition (restored, unreadable or tooLarge), the kept-aside paths, where the data was restored from and that copy's date, and the last error. I'm replacing the single `unreadableCopy()` with this because the delegate has to build notices at launch and on later save failures, for both preferences and statistics. With no copy, the store starts empty, but `foundFile()` still says a file existed, so the delegate does not treat it as a first launch.

Reading can fail in ways that say nothing about the contents: EACCES, EIO, or a file over `kMaxFileBytes`. In those cases the store must not rename or overwrite anything. Writes keep values in memory and set `lastWriteError()`, and the file stays byte-for-byte as it was with nothing else in the directory. I also want an empty file, binary junk, a non-object top level and absurdly deep nesting all counted as damaged. The nesting case must be refused before it is parsed, since the store never writes documents that deep. For single values, `keepValueAside(key, date)` moves any JSON value to `key.unreadable`. If that key is taken, it uses a UTC-stamped suffix instead and never overwrites an earlier aside copy.

The library and stats stores change in step. `ScriptLibrary` now keeps bad data aside immediately, reports `keptAsideKey()`, and can restore from the last good copy. The stats test now expects the damaged file to be set aside at creation and later restored. The on-disk format also moves to one top-level key per line with compact values. The library test edits the file line by line, and `"blob": {"data":"WzEsMl0="}` becomes the expected form.

The tests need to pin down several behaviours. Each kind of damage must restore the script, keep exactly one aside file with the original bytes, and name the last good copy with its date. A second store must read the restored value back. With no copy, the store starts empty while `foundFile()` stays true. Unreadable or oversized files must stay untouched and report an error message naming the path. Aside keys must be named correctly and their values serialized verbatim.